Horse names written with accents do not match the same names written without them. Today "Café Royal" keys as "caféroyal", so it never meets a list that writes "Cafe Royal". Names with Æ, ß or ë go the same way. Keys should spell accented Latin-1 letters as plain letters, the way lists that drop accents write them. Course names also need a key that groups "Dundalk (IRE)" with "DUNDALK".

Right now horse_name_key keeps ASCII letters, digits and every Latin-1 letter from 0xC0 up, except × and ÷. It lowers them through lower_case, which shifts 0xC0..0xDE by 0x20. The accent survives that step, so "Caf\xC9" becomes "caf\xE9" and never equals "cafe". The fix is to map each Latin-1 letter to the plain letters that accent-free lists write. I'll use one 64-entry table indexed by byte − 0xC0. Most entries are a single letter, but Æ/æ give "ae", ß gives "ss" and Þ/þ give "th", so each entry has to be a string, not a char. The two signs map to empty strings and drop out. Handling ASCII directly in the loop lets me remove both is_latin1_letter and lower_case. Other bytes, such as punctuation, spaces and 0x80..0xBF, are still skipped, and the key is reserved up front.

Course names need the same treatment: drop a trailing country code, ignore case, ignore hyphens and spaces. So course_name_key can simply call horse_name_key. The season tally probably wants to key courses through that, and that code still needs a look. The tests should cover these cases: É → e, Æ → ae, ß → ss, an apostrophe with ë and (IRE), loose spaces and a full stop, a code with no space before it, a leading digit, "(IRE2)" and a mid-name "(GB)" kept as letters, punctuation-only names keying to empty, and the course key ignoring "(IRE)" and case.